The record permit and record lock flags are plain bytes, but the housekeeping and recording threads read them while the main loop writes them once per pass. That is a data race. These flags need to be safe to share across threads so recording decisions see consistent values.

Today record_permit and record_lock are declared as plain std::uint8_t next to the other per-pass signals such as pic_ver, parking_time and key_press. The main loop sets them through decode_signals. The housekeeping and recording threads then read them with no synchronisation, so the compiler is free to cache or tear those reads. The fix is to make the two flags std::atomic<std::uint8_t>, keeping their initial values of 1 and 0, and to add a comment in the header saying which threads read them.

I choose atomics over a mutex because the neighbouring flags mount_ok, disk_full and disk_error are already atomics, and single-byte flags need nothing more. The other signals stay plain because only the main loop uses them. Current readers probably compile unchanged through the implicit conversions, though any code that passes the flags' addresses or uses them in compound expressions still needs a check. The definitions must change in the same way. A test should show both threads seeing updates without tools reporting a race.